The backup dialog writes every export as AVI files with SAMI captions, and it offers no other choice. The export engine and the command line can now produce Matroska and MP4 as well. Users who want a working copy in MKV or a court copy in MP4 should be able to pick the format in the dialog before they start a backup. The owner needs to be able to preset the choice and read it back. Once the job is running, the choice must not change.

BackupDialog today builds its channel boxes, its setting box and its buttons, and nothing else. The owner can read the span, the channel mask and the folder from it, but there is no way to ask which container the files should use. The writer side now takes a format and a factory through set_container, and the export command accepts avi, mkv or mp4. That leaves the dialog as the one front end with no format choice. I am also taking the chance to sort the QDateTimeEdit include into its proper place.

I'll add a combo box placed on the last row of the channel box, to the right of "All". It lists "AVI + SAMI", "MKV (working copy)" and "MP4 (court copy)", and each item carries the ExportFormat value as its item data. It gets kFormatId so it follows the dialog's other control ids. format() reads the current item's data. set_format looks the value up with findData and falls back to the first item, AVI, when the value is not found. That way a stale or unknown saved value never leaves the combo on nothing. I prefer item data to indexes because the order of the items can then change without breaking any mapping. create_format_choice runs after the buttons are made. lock_inputs has to disable the combo too, or the user could change the format while the job runs, which the owner's set_container forbids.

The owner probably needs to pass format() to set_container before it starts a backup. That still needs a look. A test should check that set_format followed by format() gives back each value. It should check that an unknown value falls back to Avi. It should also check that after lock_inputs the control with kFormatId is disabled.